The application keeps its running state in process-wide globals: the main window, each dialog, the settings, the MIDI port, its event sink and the MIDI open-error dialog. Tests have to build these by hand and delete them afterwards. One test can leave state behind that the next one then sees, and it is hard to tell who owns what. The state should belong to a single running-application object that tests can create and reset. The dialogs should belong to the main window. The dialog tests need to keep checking the same behaviour against that ownership.

Today the dialog tests reach straight for globals. The open-error test assigns a fresh TMIDIOpenError to the global MIDIOpenError, sends two errors through the global appMIDIEvents, and deletes the dialog at the end. The other tests compare the dialog passed to the answerer against globals such as SetDevices, DataReceivedForm and MIDIOpenError. They read settings.midiChannel, swap midiPort->events, and drive MainForm, InvFile and AWMEdit directly. Once that state moves into a run object that owns the settings, the port, the MIDI event sink and the open-error dialog, and the main window owns its dialogs through unique_ptr members, none of those names exist any more. The tests have to go through the run object and the main-window accessor instead.

For the open-error test, I want it to build its own run object, put a TMIDIOpenError into run->openErrorDialog, and call run->midiEvents.openError twice. It then resets run rather than deleting anything by hand. The assertions stay exactly as they are: both texts show in turn and both titles read "MIDI Open Error". That way the test still proves that each error shows its own text. Resetting the whole run also covers the cleanup, which the manual delete and null assignment used to do.

One edge case needs care. The answerer can be called before the main window exists. During createObjects a port may fail to open and raise the error dialog. So every comparison against a dialog the main window owns has to check mainForm() first. Otherwise it would dereference a null pointer on an early modal. That is why the checks become "!mainForm() || d != mainForm()->SetDevices.get()" and "mainForm() && d == …". The dialogs are now unique_ptrs, so the comparisons use .get().

In the test that keeps modal dialogs with their main window, the open-error dialog is answered first, by comparing against run->openErrorDialog.get(). Only after that does the answerer check that the transient parent is mainForm()->windowHandle(). By then the main window has been created, because createWindows runs before anything else is triggered. The refresh trick keeps the same purpose: it stops a port error dialog from nesting inside the device dialog. It now swaps run->port->events instead of the global. Activation is sent to mainForm() instead of MainForm.

Other tests change in the same way. The settings are read through run->settings, the port is reached through run->port, and the main window's dialogs, such as InvFile, AWMEdit and DataReceivedForm, are reached through mainForm(). Other test files follow the same pattern. Send counts there come from a voiceSends counter. resetVoice and sendVoice take an explicit voice(), and runEventLoop takes the run object. The harness helpers createObjects, createWindows, shutDown and releaseAll probably now build and tear down the run object. I still need to check that releaseAll clears run, so that a later test does not inherit it.

What the tests must keep pinning down is unchanged. Picking channel sixteen stores 15 and writes "MIDI channel=15" back to the settings file. A channel of 99 shows as "4" and is written back as it was. The device, invalid-file and about dialogs come in order and stay with the main window. A minimised dialog comes back on a click or a focus. The save and export dialogs refuse a folder that does not exist. If any of these fail after the move, the ownership change has altered behaviour, not just where the state is reached.